Every command body that may wait on another process shares one lane of the worker pool. If the daemon hangs, calls to it fill that lane, and then knowledge-base searches, conversions, downloads and update checks queue up behind it. What is wanted is for each command to wait only in the line of the peer it actually waits on: the daemon, the knowledge base, outside hosts, or local work. Quick commands keep their own lane, and the few synchronous commands still run inside the dispatch call. One stuck peer should no longer stall the rest of the shell.

Today a registry entry carries an `Execution` value of `Worker`, `Quick` or `Synchronous`. When the dispatcher submits a body, it maps `Quick` to `Lane::Quick` and sends everything else to `Lane::MayWait`. So all bodies that can block on another process compete for one group of threads. A hung daemon can take every one of them, even though the pool is about to be split into a share for each peer. The three-way enum sits between what a command declares and where it runs, and it cannot name more than one waiting lane.

I will drop `Execution` and store a pool `Lane` on each entry, next to a separate `synchronous` flag. A synchronous body never reaches the pool, so "synchronous" does not fit in the lane enum. Keeping it a flag, set only through its own `add_synchronous`, stops a lane value from ever meaning "not on the pool". The plain `add` now takes a `Lane` and defaults to `Lane::LocalWork`. The dispatcher then submits on `entry.lane` with no mapping. The app-command installer turns each descriptor's `quick` and `waits_on` fields into a lane, and registers the synchronous ones separately.

In this file the core plugins only need their hint changed from `Execution::Quick` to `Lane::Quick`. The event, app-info and other quick entries keep their quick lane. The entries registered without a hint, such as the window commands, now default to `LocalWork` where before they defaulted to `Worker`. That matches their old meaning of "may wait, nothing special". I should probably check whether any of them really waits on the daemon or an outside host and deserves a more specific lane. The store registrations and any other caller of `add` with an `Execution` argument also have to change, or they won't compile.

The tests should check two things. First, `get_system_info` is the only synchronous entry, and quick commands land on `Lane::Quick`. Second, a table of representative commands lands on the lane of the peer each one waits on: daemon calls, knowledge-base calls, outside downloads and local file work. The pool test should show that a thousand tasks held on one peer use only that peer's share of threads, while the other lanes keep running.